The grid's profile tests do not yet check how the saved Standard style, the style keys and the properties keys are read back. The risk is that a key read into the wrong attribute, written back under another name or in another form, or left unread goes unnoticed. Users would then lose their saved alignment, colours or page set-up between runs without any test failing. The test suite should show three things: a grid started with every feature takes the saved Standard style over the defaults; each style key sets only its own attribute and round-trips with the same text; and each properties key changes only the setting it names. This should hold for both profile stores.

The parameterised profile suite already runs every test against two stores, the key store and the ordinary profile. It also already checks that fill, font and base style are kept as text. What it lacks is a check, key by key, that each entry a previous run left in a section turns into the right attribute. A wrong mapping would go unnoticed, for example a flag read into its neighbour, a colour parsed in the wrong order, or a key written back under a different spelling. The cases I write are meant to pin the behaviour, not to change it.

The first case is the Standard style. I write its keys by hand the way the profile holds them, in a subsection of "Styles" named "#52768". On the non-key store I also need the "Styles" entry itself set to "1". Only the ordinary store needs that marker, so I check UsesKeyStore and write it only there. Then GXInitWithFeatures, a fresh CGXGridCore and OnGridInitialUpdate. I expect right alignment (2), bottom (8), blue text and no wrap, as saved. The font, interior and control were not saved, so those must still come from the default style.

For the style keys, the compact way is a table of key, text, style bit and a predicate on the read style. The predicate needs std::function, so the file has to include <functional>. Each key goes alone into its own section. After ReadProfile the include mask must be exactly one bit, 1u << bit, which catches a key that sets two attributes. Writing the style back to a fresh section must produce one entry name equal to the key and the same text. That round trip is where the edge cases sit. ChoicesList is stored with an escaped "\n" but is held in memory as "\r\n". Font is a comma string whose weight 700 must survive. TextColor is three space-separated numbers. Value is free text. Writing back must re-escape these exactly, not merely preserve what they mean.

For the properties I gather the settings into one vector of longs: the display flags, print flags, page order, centring, frame, the four margins, the first page and the two distances. A single comparison then shows every field at once. First I assert the defaults as they stand, since every later expectation is built from them. The defaults are all flags set except page order and centre vertical, top and bottom margins of 144, side margins of 96, a first page of -1, and distances of 38. A properties case then lists only the indices it should change. Margins "1,2,3,4" must land as top, left, bottom, right, so the order matters. Distances "6,7" map to header then footer. The key names contain spaces and an ampersand, as in "Print Only Black&White". Those are exactly the spellings worth fixing in a test.

Each case uses its own section name, built from the key ("Cell …", "Back …", "Grid …"). That way no earlier case's leftovers leak into the next, and I do not have to clear the store between iterations. SCOPED_TRACE on the key makes a failure name its row.

If any of these fail I have to look at the readers in CGXStyle and CGXProperties rather than bend the expectations. The numbers here come from the key names and the defaults the grid uses today.